Right now the only way to switch between the drawn mouse cursors in CustomCursors.txt is through code, which makes them tedious to try out. Developers want a console command, used as "SetCursor <name>", that makes the named cursor current. Giving no name should bring back the system pointer.

At present PlatformCursorSystem::Startup is an empty inline override. Preload reads CustomCursors.txt, and SetCursor makes a named drawn cursor current. An empty name means none, and an unknown name is logged in red while nothing changes. None of this is reachable from the console. I plan to move Startup into the source file and have it register a "SetCursor" command. The command stores a CommandHandle member and forwards the argument text to SetCursor. I am reusing SetCursor instead of writing new lookup logic, so the existing red logging for unknown names comes for free. Shutdown has to unregister the command before it clears the cursors, so the lambda capturing this cannot outlive the system.

Argument text may arrive with spaces or quotes around it, so I strip leading and trailing blanks, tabs and double quotes. If an argument is nothing but quotes or spaces, it becomes the empty string and selects the system pointer. Tests should cover quoted names, names with padding, empty arguments and unknown names, where an unknown name must leave the current cursor unchanged. They should also check that the command is gone after Shutdown.